Today a table's accuracy is judged only at the source curve's own points. A table that cuts across a sharp bend, such as a diode knee, can look fine while its error between those points is larger. I want the worst error measured along the whole curve, optionally over just a temperature range, so row placements can be compared honestly.

Today largestError reads the table at each source point's voltage and compares the result with that point's temperature. Between two file points the table interpolates linearly between its rows, but the real curve bends there, and nothing measures that gap. To measure it I need a curve to stand for the truth between points. A monotone cubic through the sorted points (MonotoneCubic) fits, because it does not overshoot, so a row can never pick up ringing. An ordinary spline would add errors of its own. If the cubic cannot be built, I fall back to largestError. If the table has fewer than two readable rows, or the curve fewer than two points, the answer is NaN.

Inside each piece I cut at the temperatures where the curve's voltage crosses a row's voltage, clipped to the low and high Kelvin bounds. Between two cuts the table is one straight segment, or it holds an end row's temperature beyond the rows, so I can look for the worst error inside each span. Tests should cover the cubic's monotonicity and exactness on a line, and the benchmark compares curvature-placed rows against geometric ones.